Setting a minimum width or height in the download list's filter reads every saved file's image header on the window's thread. With thousands of saved images the window freezes for a while. The filter should apply without stalling the UI, and must not briefly show rows it will hide.

Today Accepts calls FSizes->Of for each saved file whenever a pixel minimum is set. That reads the file's header synchronously inside the proxy's filtering, so the first such filter over a large list blocks the event loop. The sizes object can ask for a size to be read on a worker and report when it has learned one. So in Accepts I check IsKnown, and if the size is unknown I call Ask and reject the row for now. Otherwise I use Known. In the constructor I connect to Learned and call invalidateRowsFilter, but only when a pixel minimum is active, so unrelated filtering does no extra work. I could show unknown rows until their size arrives instead of hiding them. I reject that: Select All would take rows the filter will later drop, and rows would vanish from under the pointer. Hiding them means rows only ever come into sight.

Unsaved rows keep their current rule: they are accepted unless they failed. The header comment should state the new behaviour. Existing tests must now wait for the result to settle. A new test should pin that setting a width first shows nothing with "0 files shown, 6 hidden", then the wide files, and that a second change decides at once. The bench should measure the window's thread cost separately from the time until every row is shown again.